The bank check finds structural problems, but it says nothing when a bank's content gives an item away, for example an explanation that reveals the answer. Once a bank has no problems, the check should also report such content as warnings. That way authors hear about it without the check failing, unless it runs with --strict.

Today checkBank runs the Checker and then appends the findings of checkTexts and checkChapterCodes. Nothing reads the content for items that give themselves away. The content warnings are ready in contentWarnings from BankWarnings.h, so the question is where to call them. A broken bank has missing parents, stems and chapters, and reading its content would then produce noise or walk rows that point nowhere. So I call contentWarnings only when no finding has Severity::Problem, and I test that with std::any_of over the collected findings. The header comment on checkBank needs a line saying that a bank without problems is then read for content warnings. The Severity::Warning comment should also point at BankWarnings.h.

Another test builds a bank from random keys, and that bank can now pick up stray warnings. Its linesOf helper should skip findings of Severity::Warning. The CLI tests should pin two cases on a bank whose EXPLAIN_VALUE is altered. Without --strict, the warning alone exits with 0. With --strict, the same bank exits with 1.